When a profile card opens, it shows whatever picture file is already stored for that contact, or for my own account. It shows the skin's default picture if no file is stored. The card also asks the server for the vCard. If the answer carries a photo, the receive thread stores it, but the open card keeps showing the old or default picture. The new photo only appears the next time a card is opened. The open card should show the photo from its own answer as soon as that answer has been stored. It should keep the current picture if there is no photo or the photo fails to load.

Today CFaceSheet::OnInitDialog reads the picture path once, before it creates the inner CSFaceSheet page that sends the vCard request. It allocates an AvatarInfo and sets its kind to m_pictureKind. It then loads it for either m_jid or the account's own jid, takes AvatarImagePath, stores the result in m_picturePath and logs it. The comment there says outright that the card shows the picture stored when it opened. When the answer arrives, the engine callback posts to the page, and OnVCardLoadedMessage refills the fields with FillFields. The outer window never hears about it, so a photo that the receive thread has just written to disk is never shown.

The page already runs on the UI thread when OnVCardLoadedMessage runs, because the callback only posts to it. So the simplest signal is for the page to send a message to its parent, the card, after FillFields. I'll use SendMessageW with WM_FACESHEET_VCARD_LOADED and map it in CFaceSheet's message map to a handler, OnVCardStored. Polling the avatar file or hooking the engine callback directly would mean cross-thread work or timers, so both are worse. If GetParent returns NULL, the page is orphaned and nothing is sent.

To avoid duplicating the avatar lookup, I'll move the AvatarInfo dance out of OnInitDialog into a const helper, StoredPicturePath. It recomputes the own jid from g_clientContext, picks whose jid by kind, and returns an empty CString when there is no file or the allocation fails. OnInitDialog then keeps its log line by converting the CString back with DupGbk. An empty path logs "(default)" as before.

In OnVCardStored, an empty stored path means there is no photo, so I return and the current picture stays. That includes the default picture. I must not compare paths and skip when they are equal: a new photo replaces the file under the same name, so I always reload. I'll remember m_skin.m_avatarFile first and try m_skin.LoadAvatarPicture on the stored path. If that fails, I reload the remembered file so the shown picture stays, and leave m_picturePath alone. On success I update m_avatarFile and m_picturePath, log "shows", and invalidate both m_picture and the window without erasing. The open question is whether LoadAvatarPicture leaves the previous picture intact on failure; restoring explicitly covers it either way. A card closed before the answer arrives is already handled, because the page is gone and the callback reaches nothing.

The header needs the handler declared public, for the test and the message map. StoredPicturePath goes in as private. The WM_FACESHEET_VCARD_LOADED message id must be defined somewhere both classes can see, which I still need to check. I'll also update the top-of-file comment to say the card shows the picture stored once the answer arrives.

The test should open a card for a contact with no avatar and confirm that m_picturePath is empty and a default picture is loaded. It should then write an avatar.xml and a 40-pixel BMP into the roster folder, the way the receive thread would. Next it should post the answer from another thread to the page and wait until m_picturePath equals the stored file. Finally it should check that m_avatarPicture is a different IPicture from the first one and that its width converts to 40 pixels. That checks that the real photo was loaded, not just the path recorded.